The fuzz check on file list entries treats a name as plain even when it holds a tab, newline or other control character. Only a NUL counts against it today. The list code now refuses every control character, so the fuzz property should demand the same. Otherwise the fuzzer cannot catch an entry that slips through with such a character.

Today PlainName accepts a name when it is not empty, is not "." or "..", and holds none of '/', '\\' or NUL. The NUL sits in an explicit three-character search string. That is the only control character the property rules out. CheckDistFilePath and the journal path fields now refuse any control character, because a NUL, for one, cuts the name the system writes short of the name the list and its messages show. The fuzz property is weaker than the code it checks, so it would pass an accepted name holding "\t" or 0x7F.

I mean to call the shared HasControlCharacter from common/ControlCharacters.h instead of growing the search string. Then the harness and the product agree on a single definition. The unit test also expects "\u0085" to be refused, and that is probably several bytes in UTF-8, so a list of single characters would likely miss it. With NUL covered by the helper, the separator search goes back to the plain "/\\" literal. The unit tests in the DistFiles test pin the refusals: names with NUL, tab, newline, 0x1F, 0x7F and U+0085, including two in the folder part. Those tests also require that no error message itself holds a raw control character.